The splash screen's line of text (Label1) may be placed correctly and still not be drawn visibly in white on the composed screen. We need that checked at every resolution, since a correct layout alone does not prove the user can read the text.

The StartUp test SplashKeepsItsPixelSizeAtEveryResolution already checks, for each resolution case, that Label1 has the expected top, a positive width, and sits horizontally centred. It also checks the form's picture, icon and caption. None of these confirm that the label's text actually reaches the screen in the intended colour. A wrong foreground colour, a label hidden behind the picture, or a broken composition step would all pass. I want the check to cover the rendered result, not only the properties.

I'll take Label1's ScreenRect, compose the screen with forms::ComposeScreen, and count the pixels inside that rectangle that equal pure white, Rgb(255, 255, 255). Demanding more than 20 such pixels is loose enough to allow for glyph shapes and antialiasing, yet it still fails when nothing white is drawn. The message should say the line is not drawn in white. This matches the red-pixel counting the home-screen counter test uses. I scope the block so it runs inside the same per-resolution loop.